Programs can read word files but cannot save them. Saving is wanted, so a write that fails, for example on a read-only folder, has to come back as a proper numbered runtime error. The error should also say what went wrong, in words, and that text should stay reachable after the error is caught.

Today errorMessage knows only a few codes, such as file not found, read past end and bad file name. RunError folds any detail into the runtime_error message and keeps only code_. With saving coming, the host needs a code for a file that cannot be written. The header gives that as kFileAccess, 75. Without a case for it in errorMessage, the message would end with an empty description. I add a "file access error" case to the switch.

I also want the detail to stay separately retrievable. A caller might want to show or test "TILE1.WRD: Read-only file system" on its own, and should not have to pull it back out of the message. Parsing what().substr(...) would be fragile. So the constructor stores detail in detail_ alongside code_, and the message is built exactly as before. An empty detail still gives the bare "Error N: text" form, and detail() returns "". A test should check code 75's message, both with and without detail, and check that detail() round-trips.